A bridge request whose JSON body holds a raw NUL byte can be accepted when it should not be. Everything after the NUL is apparently ignored, so the payload is only partly read. Bodies with a raw NUL anywhere should be refused as invalid JSON, as the other JSON readers in the app should refuse them too.

Today make_invocation first checks the body with text::json_depth_within. It then calls nlohmann::json::parse(body, nullptr, false) and refuses the call with "invalid JSON payload" only when the result is discarded. My understanding is that nlohmann's lexer treats a raw '\0' as end of input. If so, a body like a valid object followed by a NUL and trailing garbage parses cleanly. The app then acts on a prefix of what the caller sent, while the depth check has already scanned the whole text. The cookie jar, fs options header and store file read JSON through the same call, so the fix belongs in one shared helper, not in extra checks at each call site.

I route the body through text::parse_json_text. I keep the existing is_discarded handling and refusal text, so callers see no other difference. Tests should show these cases are invalid: a raw NUL before, inside or after the document; trailing text; and empty input. An escaped \u0000 inside a string must still parse and yield an embedded NUL.